The library archive search test checks the shown count right after typing "contrast" into the search field, before the list may have caught up, so it can fail on timing alone. It should wait for ten results, and on failure say what the search field actually holds.

Right now the test types "contrast" and immediately expects `view.model().shownCount()` to be 10. That only holds if every keystroke and the resulting filter run synchronously inside `w.type`. Probably some of that work waits on the main loop, since key delivery and filtering run through GTK. So the count can still reflect the unfiltered archive when the check runs. I'd rather poll with `runUntil` until the count reaches 10 than add fixed loop iterations or sleeps, which would just move the race around. It should be an ASSERT, because the later checks on `rowsBuilt()` versus `rowsBound()` and the lookup of "Doral · Check page 942" mean nothing against a stale list. The failure message prints `searchField().get_text()`, which separates two cases: the typed text never fully landed, or the text is there but the filter didn't apply.

Alongside this, the sheet layer, tips overlay and library view each add their Escape binding through one shared `addGlobalEscape` helper. That shared helper means all three set up Escape the same way. Whether those controllers affect how typed keys reach the search field still needs a look.